Hex and decimal entry boxes run each key press through a filter that expects a key code, but nothing maps a real key press to that code. Backspace and Enter should reach the filter as 8 and 13, typed characters as their own code. Keys that type nothing, such as arrows, Delete and Home, should skip the filter and keep their usual behavior. Without this, editing and navigation in these boxes can break.

HexKeyFilter takes an int key code and keeps hex digits, turns a-f into A-F, and passes "." through. Anything else gives 0 and is dropped. The header already has kKeyEnter as 13, so the filter works on character-style codes, not Qt key enums. A box's key handler has a Qt key and the event text, and something has to turn those into the filter's code. If it passed the Qt enum, or the text code for keys that type nothing, arrows and Delete would probably come out as 0 and be swallowed. So I'm adding KeyPressCode(qtKey, text). Backspace maps to 8. Both Return and Key_Enter map to 13. Any other key with text gives that character's code, and a key with no real character gives -1, meaning the box handles it itself.

Delete is the awkward case, because its text can be "\x7f", so I check it by key and do not trust the text. The tests should cover Backspace, both Enter keys, a plain letter, Left with empty text, and Delete carrying "\x7f". The box event handlers probably still need a look to make sure they honour -1.